When printing to PDF and the write fails partway, the existing output file gets damaged or truncated. A failed write should leave any previous file at that path whole and raise a clear write error, so users never lose a good PDF to a failed export.

Today PrintToPdf probably writes straight into the target path, so a failure midway leaves a half-written or emptied file in place of the old one. The fix I want is for PDF output to go through the same file-writing layer in platform/FileIO.h that other saves use, probably writing somewhere aside and replacing the target only on success. Any failure should surface as kx::FileWriteError. Patching the Qt print path by hand, for example by copying the old file and restoring it afterwards, would duplicate logic that the file layer is meant to own.

To test this without a real disk fault, I'll use the kx::WriteFaultHook, which makes the write report failure when it returns false. The test writes "old contents" to out.pdf, then installs a hook that always fails. It expects PrintToPdf on a one-line document to throw FileWriteError, clears the hook, and checks that out.pdf still reads "old contents". The hook is reset before the final assertion, and since a failing EXPECT does not end the test, the reset still runs when an expectation fails. I still need to check that the hook is called on the PDF path and not only on the normal save path.